Sorting text with collator keys splits the rows between the calling thread and a helper thread, but cleanup is serial. After the merge, both sets of sort keys are freed on the calling thread, one after the other. For large inputs this freeing takes noticeable time, so both halves of the key memory should be released concurrently to shorten the sort.

Today sortWithCollatorKeys starts a helper thread that sorts the second half of the rows with its own collator into `second`. The calling thread sorts the first half into a const `first`, joins the helper, and merges both into `rows`. Because the helper has already exited, both KeyedRows objects are destroyed on the calling thread when the function returns. Freeing many collation keys is not cheap, and only one thread does it.

I want the helper to stay alive until the merge is done and then clear `second` itself while the calling thread clears `first`. A join cannot do this, since the helper must report that `second` is ready without ending. So I use two std::promise<void> objects. `secondSorted` tells the caller it can merge. `merged` tells the helper it may drop its keys, and the helper waits on that future after setting `secondSorted`. `first` stops being const so it can be reset with `first = {}` before joining. The helper must not touch `second` until `merged` is set. The join has to come after `merged.set_value()`, or the two threads deadlock. A test should check that the stable merge order of equal rows, first half before second, stays the same.